When a menu command, toolbar button, the status-bar clock, or closing the main window throws an exception, nothing catches it before it unwinds back into Qt's event loop. Qt does not support that, so the application can terminate abruptly with no explanation to the user. The main window's slots and event handlers should report unexpected failures to the user and let the program keep running, the same way the other forms are being made to behave.

In frmMain today, BuildMenus, BuildToolbar and BuildStatusBar wire their actions and the clock timer with plain connect and lambdas that call RunMenuCommand, ToolbarClick, or the status-text tick. closeEvent runs AskExit, stops the clock and calls EndApplication. Any of these can end up in database or shell code that throws. Nothing catches that exception, so it propagates out of a slot or an event handler into Qt, which Qt does not support, and the process most likely dies.

The project is adopting a shared guard header across its forms. ui::Connect behaves like connect but wraps the slot so a throw is reported. ui::TellUnhandled is called from a function-try-block around overridden event handlers. I use ui::Connect for every connection in this file rather than adding try/catch inside each lambda. That keeps the call sites as short as they are now and matches frmEmpL, ListForm, frmMsg and DateBox. For closeEvent, a function-try-block catches a throw from AskExit or EndApplication without reindenting the body.

One edge case concerns a throw that happens after event->accept() but before EndApplication finishes. The event stays accepted, so the window may still close while the teardown was left partial. I accept that, since reporting the failure is better than crashing. The clock tick fires every second, so a throwing tick would report once per second, which is worth keeping in mind. A test should make a menu handler and closeEvent throw, then check that the process survives and that the unhandled-error message is shown.